When one record in the Hudson message index has its number overwritten, by a value above the highest message or one below the record before it, the base loses more than that one letter: letters after the bad record stop being listed or cannot be found by their numbers. A single damaged index record should hide at most its own letter. Every other letter should still be walked in order, load cleanly, and be reachable by seeking its number.

The existing test for an index number above the highest expects the walk from letter 1 to give 1, 9, 10. So letter 3, whose record comes after the out-of-order 9, is skipped. The seek and walk code probably treats the index as strictly ascending and drops or searches past anything that breaks that order. One bad record then hides honest neighbours, which is worse than the damage itself. I want the walk to go on through records in their stored order, so that test should now expect 1, 9, 3, 10. I keep its check that letter 10 still loads its own text.

I will add a test that writes six letters and overwrites the number of the fourth index record (byte offset 3 × 3, a 16-bit little-endian value) in two ways. The first value is 60000, far above the highest. The second is 2, which repeats an earlier number and is lower than the record before it. In both cases, walking from 1 and keeping only letters whose header loads with status 0 should give 1, 2, 3, 5, 6. The damaged record's header still carries number 4, so loading it should probably report a mismatch rather than pass as a letter. Seeking 5 and 6 directly must load their own texts, so lookup by number cannot rely only on a search that assumes sorted order.

Seeking and walking are the main work. Adopting uncounted letters probably also needs to recount from the index afterwards, and the write path placing new text past every claimed block comes with this change.